When a VLAN adapter's VlanID registry value is not a 4-byte DWORD, the VLAN list for a NIC can report a made-up id. A string "5", a four-byte binary value or a two-byte "DWORD" gets read as a number. The intended rule is that only a proper 4-byte REG_DWORD counts as an id. Anything else should list the VLAN with id 0, exactly as a missing VlanID does, so callers never see a number that nobody configured.

Today AddVlan reads VlanID with reg::QueryValueEx into a zeroed uint32_t, with size set to sizeof vlanId, and checks only that the call succeeds. The returned type is never checked, so any value that fits in four bytes lands in vlanId. A REG_SZ "5" with its terminator becomes 0x35. A REG_BINARY of four bytes becomes whatever those bytes spell. A two-byte REG_DWORD fills the low half and leaves the rest zero. An eight-byte REG_QWORD probably fails for lack of room and ends up as 0. The buffer size is the only gate, and it is the wrong one.

Adding a type check inline would fix this one call. The project already has a registry-values helper under teamlib/internal, though, and a ReadDwordValue there should carry the "REG_DWORD of exactly four bytes" rule in one place. I'll include that header and call ReadDwordValue, keeping the explicit reset to 0 on failure so a partial write can't leak through. How the helper itself checks type and size still needs a look. The comment at the read should state the rule: no DWORD means id 0, however the bytes would read.

The test in the VLAN list suite should add one VLAN bound to the default port. It then rewrites VlanID in the driver key with raw bytes and type, and checks that the list still holds exactly one entry and what its id is. A real four-byte DWORD, 0x2A 0x01 0 0, must give 0x12A, which proves genuine ids still come through. A string, four-byte binary, short DWORD, empty DWORD and QWORD must all give 0. The VLAN must stay listed in every case rather than being dropped.